When analysis of a top-level form fails with an ordinary runtime error, the error reaches the user without the compile-error wrapping and source position that other compile failures carry. Such failures should report as compile errors with the line and column being analyzed, like JVM Clojure's CompilerException.

Today run_top calls a.analyze(form, ctx) and lets anything it throws pass straight up. Errors the analyzer raises deliberately are probably already compile errors. But exceptions coming from code that runs during analysis, such as a macro body failing during expansion or a failed lookup, arrive as bare throwables with no location. The user then can't tell which form broke. I'll catch everything around the analyze call, turn it into a throwable with rt::as_throwable, and pass it to throw_compile_error with a.line, a.column, an empty source Value and Phase::COMPILE.

Two cases must be rethrown untouched. An existing compile error would otherwise be wrapped twice and lose its own, more precise position. An interrupted exception has to keep propagating as itself so interruption still works. Wrapping happens only here, around analysis, so runtime errors from executing the node are not affected. Tests should check that a macro throwing during expansion yields a compile error carrying the analyzer's line and column, that a nested compile error is not wrapped again, and that interruption during analysis still surfaces as an interruption.